When the panel is narrower than twice the sheet inset, for example in a tiny window or with a large inset, the sheet layout computes a zero or negative sheet width. That leaves a broken or degenerate sheet. The layout should always produce a sheet at least one pixel wide, whatever the panel and inset sizes.

Right now blatt_berechnen sets the sheet width to hintergrund_breite minus twice z.Blatt_Abstand and takes no lower bound. With an inset of 1000 on an 800-pixel panel, that width is strongly negative. It then goes into Blatthoehe_px and into the area check against flaeche_max. A negative width multiplied by a height gives a product that never exceeds the limit, so it passes through unchanged and the sheet rectangle ends up with negative width. I will clamp the width to at least 1 with std::max, which needs the algorithm header. I prefer this to rejecting or resetting a large Blatt_Abstand, because the inset is a legitimate setting and the window size is outside our control. Only this one case needs to degrade.

The test should use a standard state with Blatt_Abstand at 1000 and an 800×600 panel. It should expect a sheet width of exactly 1 and a height of at least 1. The height is probably derived from the width through the aspect ratio, so whether it stays positive at width 1 should be checked rather than assumed.